The statement and receipt report windows each carry their own copy of two chunks of code. One sets up the printer, shows the print dialog, renders the report and reports a failure. The other builds the bold, centred 14-point heading label. The copies can drift apart, and every new report window would need a third. I want one shared implementation that both windows use, with behaviour unchanged.

Today StatementWindow::bt_cetakClick and ReceiptWindow::bt_cetakClick each build a high-resolution QPrinter. Each applies ReportRenderer::pageLayout for its template, runs a QPrintDialog and returns if the dialog is not accepted. Each then renders with ReportRenderer and calls the messages error on failure. The two differ only in the layout, the data and the error text. Both constructors also style a heading QLabel the same way. ReportOutput already collects shared report output helpers such as writePdf and writeChosenPdf, so that is where these belong. I'll add ReportOutput::print, taking the context, layout, data, parent and failure text, and ReportOutput::heading, returning the styled label.

The callers then drop their includes of reportrenderer.h, QPrintDialog and QPrinter. The header needs a forward declaration of QLabel, and the source file includes QLabel and the printer headers. A cancelled dialog must still show no error, and a render failure must still show the caller's exact message. A test should pin the heading's bold 14-point font and centre alignment. Driving the modal print dialog is probably hard to automate.